The registry store mishandles non-ASCII names on Linux. Its root comes from TESSARO_REGISTRY_ROOT, which holds UTF-8, while the program works in Windows-1252 text. Key names the program passes are also 1252. The store should report its root as program text and keep keys on disk under proper UTF-8 folder names, so paths like "Jürgen" or "Schlüssel" work and read back correctly.

The rest of the platform layer is moving to one rule: the program's strings are 1252, and everything handed to the system is UTF-8. Process start now converts the program path, arguments and work folder, and reads the running executable's path back to 1252. File stamps and opens go through PfOsPath or PfWithOsPath. The registry store probably still takes the environment root byte for byte and builds key folders straight from the 1252 key text. That gives a root the program cannot compare with its own strings. It also creates folders whose names are not valid UTF-8, beside the real "Jürgen" folder. I want the store to convert the environment value into program text once, and to route every path it touches through the same platform helpers rather than converting by hand.

The test should set the environment to a UTF-8 root and restore the old value right after the store is built. It checks that Root(User) is the 1252 spelling, and that a written key lands in a UTF-8 "Schlüssel" folder holding values.reg. It also checks that no 1252-named root folder appears. Finally, it reads the value back using a key and value name in different case, which pins down case-insensitive lookup with a non-ASCII key.